When the tracker's HTTP server answers with a redirect, the client has no way to tell whether the target stays on the same server. It should follow only targets on the server it asked, so that requests are not sent to another host, another scheme, or a malformed location.

Today the header declares `IsOpenableRedirect`, which decides whether a location may be opened. It accepts any http or https address with a host and no blank or control character, which suits opening a page for the user. It does not fit re-sending a request, where only the server the request went to should be accepted. So I am declaring `SameServerPath(location, server)`. It returns a location that is a path ("/...") unchanged. For an http or https address whose host, with the port stripped, is `server`, it returns that address's path. Anything else gives an empty string. An empty path such as "http://tracker.example" becomes "/". Reusing `SplitHttpUrl` for the split is probably the simplest way to do this.

The edge cases are host case, since the test expects "TRACKER.example:8443" to match, and a port, since https and 8443 still count as the same server. These must be rejected: scheme-relative "//other.example/...", which starts with "/" but names another host; other schemes such as file:; locations carrying CR LF or other control characters; and an empty location. The test should pin each of these cases down.